Onboarding errors stay on screen after the thing they complain about has been fixed. If an install of the helper failed, was cancelled or left the helper not ready, the error stays even after a later refresh finds the helper ready. Likewise, "onboarding.awakeFailed" stays after the user has confirmed a stop and that confirmation was saved. Each error should clear once its cause is resolved, and only then. Other errors, and any error whose resolution did not take effect, must stay. Otherwise the user sees failures that no longer apply.

Today the onboarding coordinator sets `error` when an install or an apply run fails. Neither of the later events that resolve those failures touches it. `runRefresh` stores the new helper readiness and notification state and leaves `error` as it was. `runStopConfirmation` only restores the previous record when the save fails and the generation has not moved. So a stale message outlives its cause.

I'll scope each clearing narrowly rather than wiping `error` on any refresh or any confirmation. In `runRefresh`, once `helperState` is set, I clear the error only if `helperReady()` holds and the key is one a failed install leaves. Those keys are installFailed, installCanceled and helperNotReady. A helper that is now ready answers all of them, but not something like awakeFailed. In `runStopConfirmation`, I clear only "onboarding.awakeFailed" and only when the save succeeded and `self` still exists. If the save fails, the stop is still owed, so the error should stay.

The tests should pin down both sides. In the existing StopRecords test, I set awakeFailed before the unsaved confirmation and expect it to survive. In the "no stop owed" case, I set it again and expect the saved confirmation to clear it. A table-driven test covers refresh. installFailed with a ready helper clears. installFailed with the helper faked absent via `setHelper` stays. awakeFailed with a ready helper stays. Each case should report its key and readiness on failure. That test needs std::tuple, hence the `<tuple>` include.